Windows full of image buttons are slow to come up. Each button's pictures are decoded as soon as they are set up: every state, and the scale-2 form as well as the scale-1 form. Most buttons only ever show their normal state, and a screen uses one scale, so nearly all of that decoding is wasted while the window is still coming up. The window should appear without waiting for it. Buttons must still look the same as before, and the existing fallback rules still apply: a picture whose scale-1 form is broken counts as no picture, whatever its scale-2 form.

Today `SetPicture` calls `Decode` for every state it is given. `Decode` loads the scale-1 PNG into one pixmap and, if there is scale-2 data, loads that into a second pixmap with a device pixel ratio of 2. If the scale-1 load fails, it clears the scale-2 pixmap. So every state costs one or two PNG decodes up front, before anything is drawn. That is why a window with many buttons is slow to open, since most states are never shown and only one scale is ever wanted.

My plan is to make `Picture` keep the raw PNG bytes and decode each form the first time it is asked for. `Scale1` and `Scale2` do the decoding, behind mutable pixmaps and "already tried" flags, so `IsNull` and `For` can stay const and the drawing code calling them does not change. The flags matter: without them a broken PNG would be decoded again on every paint, because a null pixmap cannot tell "not tried yet" apart from "failed". I prefer this to caching decoded states in the drawer or decoding in the background, because it keeps the change inside the type and touches nothing else but one line of `SetPicture`.

The edge cases come from the old rules. `IsNull` has to mean "scale 1 is broken" even when a good scale-2 form exists; before, that fell out of clearing x2. Now `Scale2` refuses to load unless `Scale1()` succeeds, which forces the scale-1 decode first. `For` used to fall back to x2 when x1 was null, but x2 could never be non-null in that case, so returning `Scale1()` directly keeps the same behaviour. Copying a `Picture` into `pictures_` only copies the shared `QByteArray` data, so it stays cheap.

A test should cover a button whose scale-1 data is garbage and whose scale-2 data is a real PNG, and check that it falls back to the background. That pins the rule above now that it depends on the order of decoding. The existing tests for broken pictures, and for pressed and hovered looks, should pass unchanged, which shows that decoding on demand draws the same thing.